The vocabulary edit form builds its captions and tooltips from the adjectives stored in the foreign and home language profiles ("Fremdsprachliche"/"Muttersprachliche" are only fallbacks). If a profile's adjective holds characters such as "<", "&" or something that looks like a tag, Qt may treat the label or tooltip as rich text. The caption then renders wrongly or loses text. These strings come from user-editable files, so the form should always show them exactly as written, character for character. The same goes for the other forms that show file-supplied names, captions and paths.

Today `TFormEditVoc` formats `foreignAdjective` and `homeAdjective` into two `QLabel`s, `Label_Foreign` and `Label_Home`, and into the tooltips of the three foreign and three home line edits. A `QLabel` uses `Qt::AutoText` unless told otherwise, and tooltips guess the format in a similar way. Whether the text is parsed as HTML therefore depends on what the profile file happens to contain. The adjectives are not under our control, so a profile name with markup-like content would be misread.

For the labels I want an explicit plain-text format rather than escaping the string. Then `text()` still returns the raw string, and nothing downstream has to unescape it. I'll wrap the construction in a small shared helper, `AsPlainText`, from `ui/shell/PlainText.h`, which hands the label back so the existing `setObjectName` calls stay as they are. Tooltips have no format setting, so the string itself has to be prepared. A companion `PlainToolTip` does that, probably by escaping it or wrapping it so Qt renders it literally. I'll add a short comment saying the adjectives come from the language profiles' files, so the reason isn't lost.

The same pattern has to be applied elsewhere: grammar arrangement captions and field tooltips, language and user tree tooltips and caption strips, the import result detail and tooltips, the path label, the units-new folder note, and the internet error label. The fixed German tooltip on `CheckBox_OwnFolder` can stay as it is.

A test should set an adjective containing "<b>x</b>" and "&amp;" and check that `Label_Foreign` keeps the plain-text format and returns the literal string. It should also check that the line-edit tooltips display the literal text, with the row number still prefixed.